Tests that need a mounted file system, whether a tmpfs-backed small disk or a FUSE file system that fails on purpose, are skipped whenever they do not run as root, with the bare message that mounting needs root. Many of these mounts would also work unprivileged, for example inside a user namespace, so non-root runs should mount where they can. When a mount really is impossible, the skip message should say exactly why.

Today the MountedFileSystem constructor for a failing FUSE file system checks that LUMORA_FAULTYFS is set and that geteuid() is 0, and only then runs the helper directly. The destructor calls plain umount, and SmallDisk runs its own mount, umount --lazy and remount commands behind the same root check. So every non-root run gives up, even where a FUSE or tmpfs mount would work without root. I want all of this in one shared place, a mountaccess helper. fuseProblem() and problem() say whether and why mounting cannot happen. runMounter() starts the FUSE program and also gets the mount point, probably so it can wait until the mount actually appears. unmount() picks the matching way to take the mount down. I could instead keep a separate geteuid test at each call site, but then each caller would need to know about namespaces and fusermount.

The exFAT case is different. exfat-fuse only mounts as fuseblk, and the kernel refuses that in a user namespace, so that branch keeps its root check. Its message and comment should say why, rather than the generic "needs root". The destructor still frees the loop device with losetup as before. For the faulty file system, a missing libfuse3 still reports "built without libfuse3" first, and otherwise the problem text comes from mountaccess. Tests should run both as root and as non-root, and should check that a skip shows the specific reason while a mount that works actually reaches the failing path.